Every window procedure in the app repeats the same start-up and shutdown boilerplate. Each one enters its procedure name with the error manager, captures the global request, wires up the VCR request and error pointers, clears the global request and response, and leaves the procedure name again on a successful kill. The main frame controller is one of them. This copy-paste is easy to get subtly wrong in a new dialog. The wanted outcome is for each controller to state only its name and its own setup and teardown.

Today MainFrameController derives directly from WindowController and does the procedure plumbing itself. In Init it enters "MainFrame" through a ProcedureNameScope member and copies GlobalRequest() into Request. It calls WindowController::Init and returns early unless the result is LevelQuiet. It then sets VCRRequest and Errors and zeroes GlobalRequest() and GlobalResponse(). Its Kill override exists only to call WindowController::Kill and Leave the name scope when that returns LevelQuiet. FindText and SearchDocuments carry the same sequence almost word for word.

I'll move this into a shared ProcedureController base in the app layer. It takes the procedure name in its constructor and offers InitProcedure() for the entry half and a KillProcedure hook for the exit half. MainFrameController has no teardown of its own, so its Kill override can go entirely, along with the procedureName_ member and the ProcedureNameScope include. I'm using a base class rather than a free helper because the name scope has to live as long as the controller, and a base-class member gives it that lifetime.

The ordering has to survive the move. The name is entered before WindowController::Init runs, and the early return on a non-quiet result must still skip the window setup. Setting frameThread and FirstField moves after InitProcedure, and so after the VCRRequest and Errors setup and the clearing of the globals, which it used to precede. The base's default Kill should leave the name only when the window kill is quiet. SearchDocuments passes its cleanup as a callback so the cleanup runs before the name is left. A test should open and close the main frame and check that the procedure name is pushed and popped in balance, and that the globals are cleared after Init.